The main window does not remember the person it shows. It copies out the path, name, NIP, REGON and a photo flag, and drops the rest of the record. The edit command therefore re-reads the file to fill the editor. After a save, the view reads the file back from disk instead of showing the record that was just written.

The window should keep the whole shown person: record, path, photo and the year of the occasion picked in the list. After an edit it should show the saved record as saved. Tests should check record fields directly.

Today `TForm1::ShowPerson` runs `::ShowPerson` and, once the status is `Shown`, fills the view from `result.person`. It then copies four values into `m_shown`: `ShownPath`, `ShownName`, `ShownNip` and `ShownRegon`, the last three taken from accessors on `ShownPerson`. `HasPhoto` is set from whether `Image1` loaded the photo. Everything else in the record is gone once the view is filled. That is why the edit command reads the file's lines again, and why both `showAfterEdit` and `FlatSpeedButton4Click` end by calling `ShowPerson(path)`, which reads the file again.

The copied fields duplicate what `ShownPerson` already carries, and every new need would add another copy. So I will make `m_shown` the `ShownPerson` itself. I will split the part that fills the controls from the part that reads the file, so a record that is already in hand can be shown without a read. The photo-loaded flag, the picked occasion's year and the loaded image then belong with the person.

Once the window holds the whole person, the name, NIP and REGON accessors only wrap `record.nazwisko`, `record.NIP` and `record.regon`. I will drop them and read the fields directly.

Edge cases to keep:
- A missing file returns early and leaves `m_shown` untouched.
- An unreadable file is reported and also changes nothing.
- `ClearPersonView` must clear the path, photo flag and picked year. It should leave the numbers behind the NIP and REG buttons, which stay as they were.
- The edit command still refuses a file that is gone or unreadable, but only needs to check that the file can still be read. The save reads the file again for lines the editor does not show.
- When the editor provides a saved record, the after-edit path shows that record. Otherwise it falls back to reading the file.

The main-window tests need to switch to `record.nazwisko`, `record.NIP`, `record.regon` and `hasPhoto`. In this test file, the `ShowPerson` tests should still pin down:
- the later of two `ulica` lines wins;
- the name is `"Kowalska Anna"`;
- NIP is `"123-456"` and REGON is empty, with its button hidden;
- a nameless file yields an empty `nazwisko` but is still `Shown`;
- an unreadable file yields an empty path and empty name, so nothing is taken from it.